A scripted run with the fixed 1/60 s clock still waits on the view's frame timer between frames, so a long script takes as long as real play. Scripts should be able to run frames back to back, as fast as they can be drawn, so long runs finish quickly.

Today a script can fix the seed and the game's clock at frame 0, but the view's startAnimation schedules its NSTimer with dAnimationInterval as given. Each frame therefore still waits for the real interval. With the fixed clock the game's rules do not depend on wall time, so that wait only slows the run. I want a frame-0 setting, "frames unpaced", parsed next to seed and clock. Unlike the clock setting, which calls into the game right away, this one only sets a script flag, and SCRIPT_LoadFile has to reset that flag so a later script does not inherit it.

The view should ask the script module for the interval it really uses, rather than the script reaching into the view. When the flag is set, only the short active interval (below 0.1 s) becomes next to nothing. A longer, inactive interval stays as it is, so a backgrounded app does not spin. Tests should check that the setting is accepted only at frame 0, that a reload clears it, and that a long interval is left alone.